The report designer has no way to copy, cut or paste objects. Duplicating a memo or line today means adding a new object and re-entering its text, frame and geometry by hand, which is slow and error-prone on larger layouts. I want the usual Copy, Cut and Paste commands, with the standard keyboard shortcuts, in the toolbar. Pasted copies should get fresh unique names, land slightly offset from the originals, go into the band they came from, and end up selected. Each paste and each cut should be a single undo step, and the results must save and reload unchanged.

The designer already edits the template through one-step history entries: deleteSelection builds an "after" copy of report_, removes the selected objects from every band, and hands it to pushChange. Toolbar actions are created through addAction with an object name and a key sequence. There is no clipboard of any kind, so copy and paste have to be built from these pieces. I'm keeping the clipboard inside the designer, as a list of ReportObject values plus the name of the source band, rather than serialising to the system clipboard. That avoids designing a format, and pasting a name-resolved object into the current template is all that's needed.

Naming is the core problem, because object names identify items (itemFor, findObject). A copy takes the stem of the original name with trailing digits stripped and gets the next free number, so memTitle becomes memTitle1 and then memTitle2. A name made only of digits needs a fallback stem so it is never empty. Position works the same way: copy sets a 2 mm shift, and each later paste probably moves one step further, so repeated pastes of the same clipboard don't stack on top of each other. Cut is different. Its first paste should restore the objects exactly where they were, so cut sets the shift to zero after copying and then removes the objects in one pushChange, just as delete does. If the source band no longer exists by name, for example after switching to another template, the paste goes into the first band and must not open any dialog.

Paste has to become one undo step through pushChange, then select exactly the new objects, which needs a small multi-select helper next to selectObject. The actPaste action starts disabled and is enabled once something has been copied. The new actions need a separator in the toolbar and QKeySequence::Copy, Cut and Paste shortcuts.

The test should drive the real shortcuts on the focused view after activating the window, so the key sequences are covered, not just the slots. It should check that paste starts disabled, that the names come out in the order memTitle, linUnder, memTitle1, linUnder1, memTitle2, linUnder2, and the exact offset rects of the copies. It should also check that text and frame are copied, that the pasted pair is selected and has scene items, and that saving and loading reproduce the template. For undo, each undo should remove one paste and its items, and two undos should give back the sample. For cut, one step should remove memTitle, the paste should restore it as memTitle1 at its original rect, and two undos should give back the sample. Finally, pasting into a fresh template whose band is named differently should add one object, and no messages should appear at any point.